The bars_since and true_run kernels are slower than they need to be in their per-element loops. Converting the unsigned bar count to floating point is expensive, and true_run branches on every condition value. These kernels run over long series, so they should be made cheaper without changing any results.

Right now bars_since computes r[i] as static_cast<T>(i - at). Here i - at is a std::size_t, and converting an unsigned 64-bit value to floating point usually takes several instructions, because there is no single unsigned conversion on common targets. I plan to cast through std::int64_t first, which lowers to one signed conversion. That is fine because i - at is an index distance, and an index distance never reaches 2^63. I also compute the count unconditionally and then select between it and nan_v<T> on seen. This keeps the loop body straight-line. When at is stale the value is garbage, but it is discarded, and the cast stays well-defined for it.

In true_run, run = c[i] ? run + 1 : 0 may compile to a branch that mispredicts on noisy conditions. Masking run + 1 with the negated bool gives all-ones or zero, with no branch. The starting run computed from c[k - 1] backwards is unchanged. Tests should check that both kernels give the same output as before on random conditions, including start offsets s > 0 and runs that begin before s.